The report designer's preview has several rough edges. F5 prepares the preview from the data already held, not freshly read data as the report window's "Zobraziť" gives. Messages from an earlier preview stay in the list after a clean run. A script error in the preview is not reported in the status, nor is what the report went without. Deleting a band or a page, with everything on it, takes one click and asks nothing. When several templates are open and the program quits, "Uložiť zmeny?" does not say which template it means. The preview should also take the page keys at once.

Today the "preview" action calls RefreshPreview directly, so the designer prepares pages from whatever rows the sources already hold. The report window reads the data again off the GUI thread before it shows. The designer does not know how its host reads data, so I let the host hand it in. A callback taking a Done continuation fits this: SetReadData stores it in FReadData, and ReadDataAndPreview calls it and then RefreshPreview when Done arrives on the GUI thread. When nothing has been set, F5 falls back to RefreshPreview as before. The designer may close while the server is still answering, so the continuation captures a QPointer and returns if the dialog is gone. A second F5 during a read would only ask again, so an FReading flag ignores it, and the status says the data is being read.

In RefreshPreview, the messages list is filled only when there are lines. A clean run therefore leaves the previous run's findings in place, which is misleading. The fix is to clear FMessages when the lines are empty. The status line currently shows only engine warnings. The script's runtime and compile messages from FPreviewReport.scriptMessages() are not mentioned there, so an author sees pages with no hint that a handler stopped partway. The text for those messages already exists in the print form as ReportScriptMessagesText. Rather than duplicate it, I move it next to TranslatedMessage in the designer and declare it in the designer's header, so the report window and preview say the same thing. I add a SayEnded flag, defaulting to false so the print form's wording stays as it is. With the flag on, each distinct routine an error hit adds a line saying the report was prepared without what that routine should have done after the error. Routines with an empty name are skipped, and each routine is named once. The status joins these with the warnings. I also focus FPreview so the page keys work immediately.

Deleting a band from the canvas takes every object on it. I give the canvas a confirmation hook, setConfirmBandDelete, which builds a question naming the band or bands, singular or plural. The page delete action gets the same kind of question naming the page. Both go through a small Confirm helper wrapping ScriptMessage with the Question kind. That helper probably goes through the same answer channel the server tests push answers into, so tests can answer it.

For closing, MayCloseDesigner and AskCloseDesigner take an optional question and keep "Uložiť zmeny?" when it is empty. reject builds the name from the caption and the file name, with either one alone when the other is empty, as "caption (file)". The existing close test then expects "Uložiť zmeny v šablóne Zoznam firiem (company_list.fr3)?".

Edge cases: the compile error line still appears only once with "prepared without the script", and duplicate lines are dropped. A read that never calls Done would leave FReading set. That is the host's contract, and it still needs checking at the caller, which I must wire so SetReadData reuses the report window's read.

Tests should pin down the following. A memo naming a missing field is listed once on data, header and summary bands, and a preview after removing it lists nothing and shows "Strany: ". A failing script handler shows its routine, line and what was skipped, in the user's language, in both the list and the status. The close question names the template.